Saving a page whose file has changed on disk behaves badly when the user picks "Reload from Disk" in the changed-on-disk question. The save goes on anyway and writes the page again, even though the page now shows the disk's version, so nothing the user meant to keep gets written. A reload should cancel the save, quietly, without an error message, and the edits should stay one Undo away. Saving should also keep the file's original text format, and it should clear any crash-recovery record for the page.

In `savePage`, the non-copy branch calls `updateFileInfo()` and ignores what it returns. Whatever the user answers to the changed-on-disk dialog, the text is then read from the page and written out. If the answer was Reload, the page already holds the disk text, so the save writes that text straight back. It also bumps the timestamp. The edits are gone from the file and the user gets no sign that the save did nothing useful. A bool cannot tell "reloaded" apart from "ignored" or "unchanged", so I'm splitting the question into `checkDisk()`, which returns a three-way result, and keeping `updateFileInfo()` as a thin wrapper for its other callers. When the result is Reloaded, `savePage` returns a new `SaveOutcome::Reloaded`. `slotSave` turns that into `false` without showing the "failed" message, because the user chose it.

The copy-mode path currently calls `slotReloadFromDisk()` to return the page to the disk version. That slot now asks before throwing away unsaved edits, and at this point the edits are already saved in the copy, so the question would be pointless. I'll call `loadFile(..., true)` directly instead. `writeTextFile` needs the page's `textFormat` so a save doesn't change the encoding or line endings the file was read with. After a successful write, `diskBase` has to be refreshed, and the recovery journal for the page should be dropped, since the file now matches the page.

Tests should cover several cases. A save answered with Reload leaves the disk content untouched and the page showing the disk text, and one Undo restores the edits. A save answered with Ignore writes the edits. Pressing Return on the question keeps the edits.